When a run of GenerateBoxScript runs out of memory, the allocation failure escapes as a raw exception. The caller expects a RunFailure it can show, so this case is not reported like the others. A failure while closing the box script during cleanup can also hide the failure that actually stopped the run. And no failure says whether the point list or the box script was at fault. An out-of-memory run should fail with a plain "Out of memory" message, with the files closed as on any other failure. Every failure should also name the file it concerns, so the user knows where to look.

Today GenerateBoxScript opens the point list, then does its remaining steps inside a try. Its catch-all closes the point list if it is still open, closes the writer, and rethrows. Every I/O failure becomes RunFailure(IoFailureMessage(code)) with nothing saying which file it came from. I am adding a file to RunFailure: the point list for its open and close, and the box script for the writer's failures. The cleanup only swallows RunFailure from CloseBoxScriptWriter. If that close throws anything else, for example a failed allocation while building its message, the new exception replaces the one being rethrown. Catching everything there keeps the original failure.

For out of memory, I move the present body into a RunSteps function and keep GenerateBoxScript as a thin wrapper. The wrapper catches std::bad_alloc and throws a RunFailure instead. I could catch bad_alloc inside the existing try, but step 1 sits outside it. A wrapper also lets the existing cleanup run first: by the time bad_alloc reaches the wrapper, the files are closed and the precision scope has ended. Building a RunFailure after memory has run out may itself fail, because the message is a string. So I make it ahead of time as a function-level static, which is built on the first call before RunSteps starts. Throwing it copies the object, so I still need to check that copying a RunFailure does not allocate. It probably holds its message the way std::runtime_error does, but that needs confirming.

A test should make an allocation fail partway through a run and check two things: the caller gets RunFailure with "Out of memory", and both files are closed. Another should make the box script close fail during cleanup and check that the first failure still reaches the caller. Open, read and write failures should each report the right file.